The source does not match one consistent formatting style. Trailing comments are padded into columns, and wrapped calls and long conditions break in several ways. Every file, this header included, should follow one automatic formatter style, so layout noise stops showing up in reviews.

In this header the members of PatchTimings and PatchRun carry trailing comments padded with extra spaces so the comments line up in a column. The formatter style the project is moving to puts a single space before a trailing comment, so these lines would be rewritten on every formatting pass. I only collapse the padding to one space. Names, types, defaults such as the 5000, 2000 and 100 millisecond limits, and the comment text all stay as they are, so behaviour does not change.

The same style is being applied across the other sources. There, include order is sorted, continuation lines get a plain indent, and long signatures break after the opening parenthesis. Realigning the comments by hand would just drift again. The real check is that the formatter, run in check mode, reports no differences and the existing tests still build and pass.